When comparing by content, the scan lets up to 32768 files sit handed to the sieve ahead of the oldest unsettled one. That memory is spent even on trees with only short files, where reading ahead gains nothing. Keep the far lookahead only where it helps long files start reading early.

Today ScanFolders uses one fixed window for how far files handed to ContentSieve may run ahead of the oldest settled one. The point of a wide window is that long files are met, and their reading begun, well before the end. Short files gain nothing from it, and every file read ahead costs memory. I want a small default window of 4096 that grows to 32768 once the sieve has seen a long file. For that the sieve has to remember it. In Submit I set a flag when info.size reaches kLongRead, and Begin clears it so each search starts fresh. MetLongFile exposes the flag.

The flag is touched only on the worker, so a plain bool should do; that still needs a check. FoldersHeldAllowed, which falls back to the window size when there is no descriptor limit, should keep the larger value. The window only grows, never shrinks, and only when sieving, not in the one-file test mode. A test should confirm that a tree of short files never exceeds the small window, and that one long file lifts it.